Several behaviours of the main window are wrong. A relative file name on the command line misses once another open changes the current folder, and later relative opens should also resolve reliably. Dropping a file on a document types its address instead of opening it. The caption does not follow a maximised document's title. Exiting while the window is hidden in the tray does not end the program, and returning from the tray must keep this run's options. Alt with a non-mnemonic key types a character. The web-link prompts should be information boxes, not confirmations.

Today the constructor keeps the raw command line and FormShow later joins it with spaces and hands it to OpenFile. Anything opened before that joined name is resolved can make another folder current, so a relative name can point somewhere else. I want to resolve the joined name against the starting folder right in the constructor and keep only that absolute path. FormShow then tests it for emptiness and opens it. OpenFile itself should also pass an absolute path to edit->Open. A name typed or passed later then means the current folder at that moment, and the editor always gets a full path for its FileName and the MRU list.

The caption logic in UpdateTitles appends " - [title]" when the current subwindow is maximised, but nothing calls it when a subwindow is maximised, restored or retitled. I will split the caption building into a const titleFor and make UpdateTitles set the title only when it differs. That guard matters because I am also connecting the frame's own windowTitleChanged back to UpdateTitles. Whatever renames the frame (QMdiArea does its own thing with maximised children) gets corrected to our format, and the comparison stops the loop after one round. Each subwindow's windowStateChanged and windowTitleChanged, and subWindowActivated, also trigger it. UpdateTitles already refreshes the message-box title and tray tooltip.

For the tray, a plain close() does not end the program when the main window is already hidden. That is probably because Qt quits on the last visible window closing, and there is none. A new Exit will close, stop if the close is refused, hide the tray icon and call QCoreApplication::quit. The menu and tray exit actions still need a look to route through it. In the form-storage code, a hide that leaves the window minimised (into the tray) must not clear shown_. Otherwise coming back restores stored values over this run's changes. Its header comment needs the same wording.

Dropping files goes through the existing eventFilter. A separate dropOnDocument handles DragEnter, DragMove and Drop when the watched object, or one of its parents, is a TRichEdit. The events usually arrive at the viewport, so the parent walk is needed. It claims the event only if the mime data has URLs and at least one is a local file. Plain text drags, including moving text within a document, still fall through to the editor. On Drop it calls OpenDroppedFiles. Accepting enter and move is required, or the drop never comes.

The same filter swallows key presses that carry Alt without Control and produce a printable character. Real mnemonics are shortcuts and fire before this. Leaving out Control keeps AltGr combinations, which arrive as Ctrl+Alt on some platforms, able to type. The two OpenWebLink boxes switch from Confirmation to Information kind, which needs no other change.

Tests should cover these cases. A relative command-line name in a fresh folder must open with no message box. A second relative OpenFile after the folder change must resolve against the new current folder. A dropped file on the memo's viewport must open as a second, unmodified window and leave the memo text untouched, while a text drag is still accepted by the editor. The tray exit must end the program with this run's options kept. The caption must follow maximise.